When a file has a very long name, the editor's messages that contain the name go wrong. "Loading … file" and the "Create … (Y/N)?" backup question are simply cut at the screen width, so the words after the name can disappear, including the Y/N prompt the user has to answer. On the bottom row the question can also run into the lock indicators in columns 69-80. Long names should be shortened instead, keeping the distinguishing end of the name, so every message stays whole and readable on its own row.

Today `Centred` passes `text.substr(0, kCols)` to `PrintCentred`. The name sits in the middle of the message, so a long name pushes the trailing words, " file" or " (Y/N)?", past the cut, and they are lost. On row 25 the cut at the full screen width still lets the question reach columns 69-80, where the lock indicators live. Writing that far on the last row may also disturb the row above. A test should check that row 24 stays intact, whether or not that is the cause.

Cutting the whole string will never work, because the part that matters to the user lies on both sides of the name. I'll shorten only the name. The fixed words before and after it count against the available width, and the name gets the rest. When the name is too long I keep its end behind "...", since files in the same directory usually differ toward the end, and the extension (.TXT against .BAK) is what the backup question is about. The width depends on the row: row 25 gets a narrower limit, `kQuestionWidth` = 58, chosen so that centred text ends before column 69. Other rows get `kCols`. Both call sites, the loading message in `LoadLines` and the backup question in `EditFile`, switch to the new helper. `Centred` then has no callers and goes.

The room left for the name must be at least 3 for the "..." arithmetic to hold. With "Create " and " (Y/N)?" it comes to 44, and on other rows it is larger still, so this is fine. The test should use a name of about 70 characters. It should check that row 25 reads "Create ...nnn…nnn.BAK (Y/N)?" ending before column 69 and that row 24 is untouched. Answering Y should still write the backup under the full, uncut name.